The thread-failure test checks stderr by turning the expected "program: what: why" text into a regular expression. Any regex metacharacter in the program name or the failing call breaks or distorts the check. It should compare the message literally. The file also needs its SPDX MIT header.

Right now ThreadFailure builds a std::regex by concatenating refusal.program, ": ", refusal.what and ": Resource temporarily unavailable\n", then runs regex_match against run.err. Nothing in that text is meant to be a pattern. Characters such as a dot, parentheses or brackets in refusal.what would be read as regex syntax. That could let a wrong message pass, reject the right one, or throw while the pattern is built. Escaping the pieces would work, but it keeps regex machinery around for what is really an equality check. Other tests in the suite are also moving off <regex>.

So I'll use EXPECT_EQ between run.err and the concatenated string, and drop the <regex> include. EXPECT_EQ already prints both sides when it fails, so the trailing << run.err is no longer needed. The test must still require exactly one line ending in a newline. I'm also adding the SPDX MIT line at the top.